The probe's settings-block encode command still reads a project into a bare document tree. Projects are now read into the project document wrapper, so this command is out of step with the rest of the probe commands and the reader. It should read the same way and keep its behaviour: same messages, same screen lookup, same encoded output.

Today SettingsBlockEncodeCommand builds a core::DocumentTree, fills it with ReadAnyProject, checks the index against ScreenCount, and takes the Scrn from Screen(index). The project state is moving into core::ProjectDocument, which owns the tree together with its hooks, its selection and the current screen. The write-binary command and the tests already pass a ProjectDocument. ReadAnyProject probably takes one now too, so this command has to follow. I include core/project_document.h and declare the local as core::ProjectDocument.

For the screen count and the lookup I go through Tree(), as the write-binary command does. The tests call Screen() straight on the document, so that call might also work, but calling Tree() makes it plain that this is read-only use of the tree. A bad file still prints the failure text and returns 1. An out-of-range index still gets "has no screen" and returns 1. The guard stays index >= ScreenCount. A check is worth adding: a valid project and index should encode the same block as before, and a bad file or an index past the last screen should still fail.